Importing a Scala scale appends a temperament definition to the user's tuning.txt. Today that rewrites the whole file. A Shift_JIS file comes back as UTF-8. A UTF-8 file containing one stray Latin-1 byte gets taken for Shift_JIS, decoded, and written back as mojibake. The file should keep its own bytes and its encoding. New lines should go after the existing bytes in UTF-8 or Shift_JIS, whichever the whole file already is. Characters that Shift_JIS cannot hold should be replaced so the text reads back the same. A file that is neither encoding should be refused, left untouched, and the message should name the line to look at.

This file has an `Iconv` helper that replaces each undecodable input unit with a replacement and moves on. It also has `DetectTextEncoding`, `DecodeText` and `DecodeUtf8OrShiftJis`, which decide a file's encoding and decode it. Nothing here says whether a whole byte string is valid Shift_JIS. Deciding "not UTF-8, so Shift_JIS" is what turns a UTF-8 file with one bad byte into mojibake. Appending needs a stricter decision: the file must be entirely valid in one encoding, or we refuse.

I add `IsValidUtf8`, built on the existing detection, and `IsValidShiftJis`. The Shift_JIS check uses Qt's "windows-31j" decoder when it is available. I have to take the decode result and then ask `hasError()`. If the decoder is not available, I fall back to iconv from CP932. For that I give `Iconv` an optional fault counter that counts each EILSEQ or EINVAL skip. It defaults to null, so existing callers don't change. Counting faults is better than comparing the decoded output against the input, because a replacement could hide a fault. Unassigned sequences such as 0x85 0x40, and a lead byte at the end, must both count as faults.

`EncodingToAppendIn` prefers UTF-8, so an empty or all-ASCII file stays UTF-8, and only then tries Shift_JIS. If neither fits, it splits the file on '\n' and reports a line. It picks the first line that is neither encoding. If every line is valid in one or the other but they are mixed, it falls back to the first line that is not UTF-8. The line number should be 1-based and should be written only when a badLine pointer is given. `FitForShiftJis` works one code point at a time and keeps a character only if it round-trips through `EncodeShiftJis` and `DecodeShiftJis`. Code points outside the BMP, like 𝄞, must become one replacement character, not two.

Callers have to change too. `AppendTemperamentDefinition` probably needs to take the encoding. The Scala import dialog should refuse a neither-encoding file and show the line. Tests should pin down several things: the shipped Shift_JIS file keeps its exact bytes as a prefix and stays valid Shift_JIS; a UTF-8 file containing a Latin-1 byte is refused with the right line; mixed files report the first non-UTF-8 line; and é becomes '_' on the Shift_JIS path.